When the run's working folder can't be made, a run that removes files without an undo zip still goes ahead. The list of names that 7z removes probably ends up in whatever folder the program was started in, where another run could take it away. Such a run should instead stop before touching anything, with an error that names the folder, gives the reason, and says nothing was changed.

Today RunFolder gives "" for the extraction folder when none could be made. Only makeUndoCopy checks for that: it returns "", so only runs that build an undo zip fail. With undoZip off, saveAndRemove carries on. The list file for 7z then probably lands at a bare relative path, which means the current folder. I'd rather not patch each place that writes into the folder. Instead, saveAndRemove should check once, right after RunFolder and before the backup, whenever an undo zip or removal names are needed. RunFolder can build the message itself, using whyFolderIsNotWritable on the shared folder for the reason. After that, makeUndoCopy can assume the caller made the folder: its empty-folder check goes, and its header comment changes to match. Tests that call the undo-zip code directly now have to create the extraction folder themselves.

The new test removes the template's parent folder so the working folder can't be made. It turns off the undo zip, ticks one app for removal, and runs from a current folder holding only a decoy file. It should pin down four things. The exact error text, with the reason in parentheses. RunEnd::failedBeforeRemoval. The ROM left byte for byte as it was. The current folder still holding only decoy.txt.